Decoding a wire VariantArray accepts bounds whose lower bound plus element count runs past the 32-bit signed index range. Code that loops up to the upper bound can then overflow. Such arrays should be refused on decode with an error text that says so.

Today ArrayFromWire multiplies the counts of all bounds, checks the running total against kMaxElements, and then checks that the total matches elements_size(). Nothing looks at b.lower(). A single dimension with lower set to the int32 maximum and count 1 passes every check. Its last index is representable, but one past the last index is not, so any loop that runs to the upper bound wraps. I'll add a second pass over the bounds between the kMaxElements check and the elements_size() check. For each dimension it computes lower plus count in 64-bit and rejects the array if the sum exceeds the int32 maximum. The message names the bounds, the count and the 32-bit index range. Doing the sum in int64 keeps the check itself from overflowing. Capping only the count would not help, because the problem is the offset.

The test goes into the existing MalformedArraysAreRefusedWithText table. It uses element type 12, one bound with lower at the int32 maximum and count 1, and exactly one element, so the count and element-count checks still pass and only the new check fires. It expects "32-bit" in the error text. The test file needs <limits> for numeric_limits.